The tests that check that an engine failure names the right file or reason each build the same assertion by hand. This file has its own private helper for it, and other test files repeat the same find-and-compare lines, sometimes twice in a row for two expected fragments. I want one shared way to say "this action must throw an EngineError whose text names all of these", used throughout. I also want the section-divider comments and a settings case that adds no coverage removed, so the suite is shorter and easier to read without testing less.

Today this file defines expectErrorNaming in its anonymous namespace. It takes the action as a std::function, gets the message through the shared errorOf, and checks that one needle appears, printing the message and "should name" plus the needle when it does not. It serves four places: both failures in PrepareWorkFolder, the settings file that is a folder, and the locked or missing database in Resets. Other test files write the same check inline with errorOf and EXPECT_NE on message.find. Where two fragments are expected, as in the BackupImport tests, they write it twice. The idea is the same everywhere. Only the spelling differs.

The natural fix is to move the helper into the shared test utility next to errorOf. There it can take several fragments at once, so a test that wants both a reason and a path names them in one call. I'll make it a template over the callable, like errorOf, and forward the action into it, so no std::function wrapper is needed. The fragments go in as a std::initializer_list<std::string>, which means the header needs <initializer_list>. A variadic template would also work, but a braced list reads clearly at the call site and keeps one parameter type. A single-fragment call only needs the braces. I considered keeping expectErrorNaming here as a thin wrapper over the shared helper. But two names for one check is exactly what I want to get rid of, so this file will call the shared one directly and its local definition goes.

Each fragment gets its own EXPECT_NE with the full message and "should name", as now. A missing second fragment is then reported on its own and does not stop the check early. When nothing is thrown, errorOf already adds the failure "no EngineError was thrown" and returns an empty string, so every fragment then fails as well. That is what the old helper did for its single needle, so the output only grows by one line per extra fragment. Paths are still passed as .string(), so the comparison stays byte for byte as before.

In the settings table, the case "/x/y/\r\r\n" is probably redundant. The next case, "/x/y/\r/other/\r\n", already shows that a lone CR ends the line and that nothing after it leaks into the name, so I'll drop the first. The NUL cases stay, as do the empty-field and comma cases. The divider comments ("start-up", "settings.ini", "working files and resets") and the note under the first one add little now that the test names say the same, so they can go.

Other suites change the same way. The BackupImport tests, the candidate look-up error test and the report file-name test move to the shared helper. The look-up test then makes one call per function instead of looping over a list of messages. Some overlapping cases there are trimmed too, and the ranking suite loses the generated benchmark fixture. I still need to check that nothing else in the suite used that fixture or the headers it pulled in before removing them.

There is no new behaviour to pin down, so the check is that the suite still runs and each converted test still fails when a fragment is absent. The fragments each test expects stay as they were. Before finishing I'll grep for any remaining errorOf plus message.find pairs, so the old pattern does not linger somewhere.